When a user types a date into a date field, leaves it, and later enters it again, the typed date can be lost or replaced. The template should appear only in an empty field, and an untouched empty field should still take its default date. A typed date must survive re-entry, so the bookkeeper's input is never silently overwritten.

The year-end window test today checks only the empty case. Entering Text1 shows the "__/__/2024" template, and leaving it untouched fills in today, "31/12/2024". Nothing pins down what happens when the field already holds a date the user typed and is then entered and left again. The focus-in handling probably shows the template, or resets the text, without checking whether the field is empty. If so, a typed date is wiped and the default is put back on leave. Other date fields likely share the same focus handling, so the purchase, sales, generic entry and due windows need the same guarantee. I would keep the fix in the shared date-field behaviour, not patch each window.

In this test I set "30/12/2024" on Text1 and enter the field. The test should show the typed date still there, not the template, and leaving should keep "30/12/2024". I then restore "31/12/2024" so the later steps of the test still close the year on the date they expect.